The viewer window does not exist yet. Every entry point into it is a stub. `exists()` always answers no. `open` and `close` do nothing. `set_notice` and `refresh` report false. `link()` has nothing to give, and toggling or focusing are no-ops. So a connected viewer never shows the remote desktop and cannot be driven.

What is wanted is a real viewer window. It should place and scale the remote image, with a fit mode and a real-size mode. It should tell the host how large the image is displayed. The title should carry live statistics, and a short notice should expire after a few seconds. The toolbar should be clickable and work on narrow windows too. The app's tick should keep the picture current.

Today the viewer window module is a set of placeholders. `exists()` returns false. `open`, `close`, `toggle` and `focus` do nothing. `set_notice` and `refresh` return false, and `link()` returns `std::nullopt`. The rest of the app can ask about the window but never gets one. The fix is to give the window a record of its own and to work out everything the window shows from that record and from `ViewerShared`.

I want the rules kept apart from the toolkit. The record owns a `ViewerSurface` for view size, backing scale, title, redraw, visibility, key-window state and focus. Geometry, title, notice, toolbar and refresh then become plain functions over the record. GTK implements the surface, and tests can replace it.

The record lives in a thread-local `appkit::Cell<std::optional<ViewerWindow>>`. Handlers borrow it, and a borrow can fail while another handler holds it. This leads to some deliberate choices:
- `exists()` answers true when the borrow fails, since only a handler working on the window holds it for writing.
- `close()` moves the record out of the cell before calling `surface->close()`, because closing can deliver events that go looking for the window.
- `install` closes any previous window first.

Image geometry has two modes. In fit mode the scale is the minimum of width ratio, height ratio below the toolbar, and 1, so the image is never upscaled. The image is centred and floored, with at least one pixel per side. In real-size mode, a remote image larger than the view is panned by the pointer position in 0..65535. A smaller one is centred.

The remote size comes from the current monitor when the host announced a valid one. Otherwise it is the last frame size, with 0 replaced by 1 so nothing divides by zero.

The displayed size sent to the host is width in the high 16 bits and height in the low 16, in device pixels. It is 0 when not fitting. Each side is clamped to 0..65535 and a NaN becomes 0. `layout` also resets `display_latency_us` and requests a redraw.

`refresh`, called on the tick, has three jobs:
- It reports the window's closing exactly once, the first time the surface is no longer visible.
- When `frame_generation` moves, it checks the canvas under `canvas_mu`. It rejects zero sizes and buffers too short for width × height × 4. It lays out again only when the frame dimensions change, then updates the displayed size, picks up a pending remote cursor and redraws.
- It releases held keys when the window loses key status, and refreshes the title once a second.

The title divides frames and bytes by the elapsed interval, with that interval floored at 1 ms. It shows the formatted peer id, Direto/Relay, H.264/JPEG, the frame size, fps, Mbps, ping, and the elevation, desktop-state and activity notes. The notice is visible for 6 seconds.

The toolbar items are computed from the view width. The monitor buttons appear only with two or more monitors, and at most 256 of them. On a narrow window the right-hand items overlap the left-hand ones, so the hit test walks the items in reverse and the click goes to the one painted on top. When the toolbar is hidden, a 72-pixel pull tab in the top 16 pixels brings it back.

Tests with a fake surface should pin down:
- the fit arithmetic, including no upscaling;
- the pointer pan in real-size mode;
- the packed size, with clamping and the 0 for real size;
- that the close is reported only once;
- that a short canvas is ignored;
- notice expiry at 6 seconds;
- the reverse-order hit test on a narrow width.

The GTK surface and an end-to-end X test accompany this.